When a table refuses to open or a record will not read, all the caller gets back is a bare number from last_error(): 1, 2 or 100. That number does not say which record or field was at fault, what was wrong with the layout, or what the system reported. The result is that anyone looking at a log of a rejected or truncated file cannot tell why it was rejected. I want every failure to leave a short, human-readable reason in CP1251 that names the record or field and the cause, and includes the system's error text where there is one. The error codes should also get names, so callers and tests stop comparing against bare numbers.

Today the table class keeps the 32-byte header as `unsigned char header_[32]` and each field descriptor as a raw `unsigned char[32]`. Small helpers such as `header_count`, `set_header_count` and `length_of` pick fields out at fixed offsets; for example, the length of a field sits at bytes 16 and 17. On failure, `fail(int code)` stores only the code. The header comment explains the meaning of 1, 2 and 100, but nothing in the types does. When a caller sees 1, it cannot tell an empty file from a descriptor list that stops early, a record length shorter than the fields, or a short read of record 3.

The fix has two parts. The first is an enum, `DbfError`, for the codes, with the same numeric values as before so that `last_error()` keeps returning an int that equals 1, 2 or 100. The second is a message string, `error_text_`, read through `error_text()`, that is empty while nothing has failed. I am changing `fail` to take both the code and the reason and to always return false, so each failure site becomes a single `return fail(code, reason)`. That also means no site can set a code without giving a reason. A separate `refuse_open` will cover the open path, which probably also has to clear the field state. A static `system_reason` builds the common text for a read call. When the result is negative, it appends strerror(errno). When the read was short, it appends "N байт из M". The messages are in Russian and have to be CP1251, so the `_cp` literal from Cp1251.h is needed.

The messages have to name the parts they describe: field 1 (A), the header's field count against the number of descriptors actually present, the terminator byte. So it is worth replacing the raw arrays with `TableHeader` and `FieldDescriptor` structs, each with a static_assert that it is 32 bytes, and with accessors for the little-endian integers. `FieldDescriptor::Length()` keeps the existing rule that a "C" field takes its length from both the length byte and the decimals byte as 16 bits, while other types use the length byte alone. `Decimals()` returns 0 for "C". These take over from `length_of`, `header_count` and `StoredName`. `version()` becomes `header_.version`. In `add_field`, the writes into `d[16]`, `d[17]` and the `WriteU16(d + 16, ...)` calls turn into assignments to named members.

I also considered keeping the byte arrays and formatting messages from offsets. That would keep two views of the same bytes in step by hand, and the structs make the offsets self-documenting. Their members are single bytes and byte arrays, so the layout has no padding, which the static_asserts confirm.

On edge cases: an empty file and a 4-byte file both have to report a short header read with the exact byte counts. A header that declares seven fields but describes only six must report that mismatch. A descriptor cut off partway must say which field it was and how many bytes came back. A missing terminator must be reported after the slot limit. A nonexistent file must report through errno. A truncated record must name its record number, and the current record must stay where it was.

For tests, the table of hostile files should gain an expected reason for each case, converted to UTF-8 for comparison. There should be a check that `last_error()` equals `kDbfInputOutput`, and a case for a missing file. The truncated-records test should assert "запись 3 не читается: 3 байт из 5". The test helper that sets the header length should write both of its bytes, since 7 × 32 + 33 is 257 and does not fit in one byte.